The Windows file layer has no way to tell whether two path spellings name the same file or folder. It also cannot read a file's size and its modification and creation times, or put those times onto a file. When a file is rewritten through the begin/commit replace path, it comes out stamped with the moment of the write and not with the times the caller asked for. Callers that copy or sync files need identities, size and timestamps, and replaced files should keep the times they were given. Missing folder levels should also still be made.

Today the Windows layer can ask whether a path is a directory and can replace a file atomically. FsCommitReplace writes the data into the pending temp file, flushes it, closes the handle and then moves the temp over the target with MoveFileExW. Nothing in that sequence touches timestamps, so the replaced file ends up with the time of the write. There is also nothing exported that reports a file's volume and index, its size, or its times. A helper called FileIdentity already fills a BY_HANDLE_FILE_INFORMATION from a path, so identity is mostly a matter of packing dwVolumeSerialNumber and the two index halves into a FileId.

For facts I'll use GetFileAttributesExW with GetFileExInfoStandard rather than opening a handle. It is cheaper, and it gives size, last-write and creation times together. A directory should yield no facts and return false, and so should an empty path. I'll keep times as raw FILETIME ticks in an int64_t so callers can compare and store them without any conversion. Two small helpers in an anonymous namespace convert between ticks and FILETIME.

Setting times needs a handle opened with FILE_WRITE_ATTRIBUTES. I'll share read and write so that other readers don't block it. The key edge case is a value of 0, which should mean "leave this time alone". SetFileTime already skips any pointer that is null, so I pass null for a time of 0, and if both times are 0 I skip the call entirely. The same SetTimes helper goes into FsCommitReplace after the flush and before the close. This means PendingFile has to grow modified and created fields, defaulting to 0, in its header. I still need to check where PendingFile is declared and that every creator zero-initialises it, so that existing replace callers keep today's behaviour. If SetTimes fails, the commit fails like a write error, and GetLastError is picked up through the existing path. I stamp the temp handle before the move rather than the target afterwards, which avoids a second open and a window where the target carries the wrong time.

The test should pin down several things. One folder seen through different spellings, differing in case and with a "." level, should give one identity, and two different folders should give two. Times that are set should come back exactly, and the size should be reported. A committed replace should carry the modified time that was given to it. A folder should yield no facts. Under Wine a creation time cannot be set on the Unix file system, so the creation check has to be skipped there. The same test also exercises FsCreateDirectories making every missing level and succeeding on a folder that already exists.